Every caller that talks on the bus calls the trace directly and then must remember to repaint the live trace window. Some paths may forget that repaint, and callers reach into the bus's insides. The bus should record requests and answers itself, so the trace view stays current everywhere.

Right now the exchange code calls `bus.trace.beginExchange`, then `bus.trace.endExchange`, and then checks `bus.traceLive` to call `bus.op.repaintTrace()`. The same pattern shows up in `exchange`, `SlicedExchange::finish` and `SlicedExchange::abandon`. Callers also reach into `bus.link`, `bus.pending`, `bus.statistics.outcomes` and `bus.betweenTransactions`. I'm moving all of that behind methods on `Bus`: `traceRequest`, `traceAnswer`, `link()`, `settlePendingExchange`, `beginSlicedExchange`, `abandonPendingExchange`, `countOutcome` and `runBetweenTransactions`. That way the repaint, the bounds check on outcome counts and the null check on the callback each live in one place. Keeping the fields public with a helper free function would still leave callers able to skip the repaint.

This accessibility test feeds the trace through the bus too. It needs to switch to `traceRequest` and `traceAnswer`, with an answer length of zero. The test should still check that the pane shows the trace as its accessible description after `refresh()`. Other tests that touch `bus.trace` or `bus.link` directly probably need the same update.